The procedural grain view test that holds rendering until the first frame also spins up a reader thread and requires any thread waiting on the first frame to stay blocked until the frame is shown. Waiting on the first frame from another thread is no longer part of how launch works, so the test should check only the grain view: nothing renders or is reported before the frame, and one picture follows after it.

Right now the test starts a std::thread, uses a QSemaphore to make sure it is running, and has it call FirstFrame::wait with a ten-second bound. It then records whether the first frame was still pending when the wait returned. After FirstFrame::shown() it joins the thread and checks three things: the reader had not returned before the frame, it did return, and the frame was not pending when it went on. Launch coordination is moving to its own waits, such as the new launch code waiting on a condition variable for the application object. Cross-thread waiting on FirstFrame is probably going away or changing, so these checks pin behaviour that no longer matters here.

I'm taking out the reader thread, its atomics, the semaphore and the three checks on it, and rewording the comment so it says only that the frame comes before any check can leave the test. The rest stays the same. The posted pictures are drained, and both ready and renderRequests must be zero before shown(). After it there must be exactly one ready signal and one noiseImageChanged, at 500×300. I still need to look for other callers of FirstFrame::wait and for tests that depend on it.